The card formatter cannot tell whether the card in the reader is still the one the user picked. If someone swaps cards between choosing and formatting, the wrong card could be wiped, because nothing like a volume serial or a media-insertion time is compared. The fake UDisks service used in the tests also can't model this. It reports no UUID or media-detected time, and it can't swap, remove or insert a card. It also updates the file system at once instead of after a udev-style probe delay. The formatter and its tests need to catch a changed card and a slow re-probe.

Today the fake service serves drives and blocks from a JSON file and handles Mount, Unmount and SetLabel. Its drive struct holds only an id and the JSON. Its block struct has no uuid, no presence flag and no notion of a boot sector waiting to be probed. The discovery code now reads IdUUID and TimeMediaDetected, and the formatter compares media with isSameMedium. So the fake has to publish both values, or the new checks are never exercised. Drive gets a mediaDetected counter, and Block gets uuid and present.

A real daemon does not see a new file system the instant mkfs.fat writes it. udev probes after its change event, so the old label and UUID linger for a while. I am modelling that with pendingBoot and a pendingSince timer. A probeDelayMs option sets the wait. A refreshProbe step applies the pending boot sector only once the delay has passed. The check runs lazily whenever objects are listed, which is why managedObjects has to stop being const. A background timer would also work, but lazy refresh keeps the fake deterministic and cheap.

For swaps, I am adding an "org.orvex.FakeUDisks" interface with SwapCard, RemoveCard and InsertCard, routed through testCall. These must emit InterfacesRemoved and InterfacesAdded the way the daemon does. That means the object needs a QDBusConnection member for sending signals, plus an interfaces() helper that builds a block's interface map for both listing and announcing. A removed block stays in the list with present false, so reinsertion can restore it. Tests should pin down three things: a swapped card is refused without any Unmount call, the formatter keeps waiting through a 1500 ms probe delay instead of trusting the stale file system, and a card removed and reinserted counts as a different medium.